The skin generator has no application icon. The program needs an icon that fits the window's look, in the usual icon sizes from 16 up to 256 pixels. Each size should be drawn afresh rather than scaled down from a large master, so that the small icons stay sharp and readable. The icon should use the same language as the window: chamfered corners, a dark face, an accent-lit rim, and the emblem. It should be a straight ARGB image, ready to write out.

The painting code now works in logical coordinates under a render scale, and blankImage() carries that scale as the device pixel ratio. An icon is different: its size in pixels is the real size, with no @2x copy. So I pin the scale to 1 for the whole paint with ScopedRenderScale, and let the requested pixel count be the exact size. I lay the design out on a 256-unit square and scale the painter by pixels/256. Every size then shares one set of coordinates, yet each is rasterised at its own resolution. Shrinking the 256 render would blur the 16-pixel icon. The face is a chamferRect with alternating large and small cuts, filled with a dark vertical gradient down to kVoid. The rim is a diagonal gradient from kAccentHi through kAccent to kAccentDeep, so it is brightest at the top-left as on the window.

The small sizes need their own handling. Below 48 pixels a 7-unit rim shrinks to less than a pixel, so it gets 16 units there, and the emblem is drawn a bit larger. The glow is skipped because a blur at that size only makes mud. Above that, the glow radius scales with pixels, with a floor of 1. I convert to Format_ARGB32 at the end because icon writers expect straight alpha. Tests should check that every listed icon size comes out at exactly that size, and that small icons still have opaque rim pixels at the edge.